Each child window in the bid editor (incidental bids, alternative bids, bid totals, bills) carries its own private copy of the "run a command, report any error, close out the database operation" routine. The copies have drifted apart. They catch different exception types, word and prefix error messages differently, and use different message calls. In the incidental-bid window, entering a detail price is not covered at all, so a failure there is neither reported nor cleaned up. I want every such window to run its commands through one shared behaviour, so errors read the same everywhere and no handler is left unprotected.

Right now every form defines a templated `Guarded` member. Each one records whether `ADOConn` was already in a transaction, runs the work inside try/catch, shows the error, and then calls `tv::db::EndOperation` with a label built from the object name, except `Tfrm_AlterBid`, which uses a fixed label with its class name. The details differ. `Tfrm_IncidentalBid` catches `IncidentalError` and uses `e.Text()` with a literal "Error : " prefix shown through `ShowMessageBox`. `Tfrm_AlterBid` catches `AlterError` and shows `e.Message()` with no prefix. `BillWindow` passes the exception through `tv::data::FailureText`. `BidTotalWindow` only catches `std::exception`. That is four slightly different policies for one idea. Each form also includes `platform/db/Transaction.h` only to reach `EndOperation`.

The real bug is in `advcg_InciDetailCellValidate`. It calls `EnterDetailPrice` directly, with no guard. If that throws, the exception leaves a grid validation callback, the user gets no message, and nobody ends the database operation. `sbtn_ImportFromExcelClick` shows the other kind of drift. It nests a hand-written try/catch inside `Guarded` so that `ReloadList(im)` still runs after a failed import, and that repeats the catch clauses yet again.

I will give each form a command member, built in the constructor with the form and the list of connections it touches (`{&bid.dm.ADOConn}`). Every handler will call `command_.Run(...)`. The alter-bid and bill windows pass an explicit `QString()` as a third argument. Its exact meaning is something I still need to confirm in the runner. Incidental bid and bid totals take the default. I will not keep per-form templates and just fix the validate handler, because that leaves the drift in place. A free function would work, but a member that holds the form and its connections keeps each call site as short as today's `Guarded`. `Run` has to report success. The validate handler needs that so it can return false when the work threw, instead of going on with a default `EntryResult`. The import handler keeps its shape: an inner `command_.Run` around `ImportIncidental`, then `ReloadList` inside the outer run. That depends on nested runs behaving well. The inner run must see that a transaction may already be open and must not end the outer one early. The old code handled this with the `openBefore` snapshot, and the runner has to keep doing the same. Early returns inside the lambdas, such as an empty `bp` or `im`, have to stay quiet no-ops.

While I am here I will make direct error messages in this file consistent. `ShowMessageBox(..., MsgKind::Error, ...)` becomes `tv::shell::ShowError`, and the literal "Error : " becomes `tv::data::ErrorLead()`, which is why `data/ErrorText.h` gets included. The warning confirmation in delete stays a `ShowMessageBox`, because it needs the user's answer. `Transaction.h` can be dropped from each form once nothing there calls `EndOperation`.

I need to check whether the shared runner still shows the `Text()` of `IncidentalError` and the `Message()` of `AlterError`. If it only sees `std::exception`, those messages might get worse. Those exception types may need to map into the shared error-text path. The headers of each form also have to swap the `Guarded` declaration for the member.

Tests should cover the following. An exception thrown from `EnterDetailPrice` makes validation return false, shows one error, and leaves no transaction open. A failed import still reloads the list and shows exactly one message. A nested run inside an already open transaction does not end it. Incidental and alter errors still show their own text with the common lead.